The settings-template test wraps GoogleTest assertions in unbraced one-line if statements. Such an assertion can hide an else of its own, so the compiler may warn about an ambiguous else. The test should read unambiguously and build cleanly without changing what it checks.

In the loop over the template's CR LF lines, two checks sit directly under a bare if. One is the EXPECT_TRUE that inserts each section header into sections and reports "a second" on a duplicate. The other is the EXPECT_GT that requires a comment line to be longer than two characters. GoogleTest's EXPECT macros probably expand to an if/else of their own. Under an unbraced if, that can draw a dangling-else warning, and a warnings-as-errors build would fail on it.

The fix I want is to give each of those two if bodies braces. Each condition and assertion stays as it is. The key-counting line only increments keys, with no macro involved, so it can stay a one-liner. The test must still count 84 keys and flag duplicate sections and short comments exactly as before. The worldgen output test has the same pattern, so I am bracing its two conditional EXPECTs too.